The chart palette has twelve colours and simply starts over after the twelfth. A pie of many rows therefore shows repeated colours: with 27 places, the thirteenth slice has the same colour as the first. Series past the twelfth repeat colours in the same way. The legend then cannot tell those slices or series apart. The first twelve colours should stay exactly as they are. Every index after that should get a distinct colour, for as many slices as a realistic table needs.

Today `CorDaPaleta` returns `paleta[i % paleta.size()]`, so index 12 gets the same colour as index 0, and so on. The fixed twelve are mostly primaries and their dark halves, with hues at 0, 60, 120, 180, 240 and 300 degrees. I want to keep them untouched so existing charts and tests that check legend colours do not change. Past twelve, I generate further colours from hues that fall between those: 15, 45, … 345 degrees, twelve of them. I run these hues through four tones of saturation and value (pale, bright, muted, light), which gives 48 more distinct entries. A hand-written longer table would also work, but generating it from HSV keeps the hues evenly spaced and is easy to extend.

The conversion is plain HSV to RGB. The sector is `static_cast<int>(h)`, with h in [0.25, 5.75], so it stays within 0 to 5. An order table places the chroma and the intermediate channel, and `m` is added to all three channels. The channels pack in the same byte order as the existing constants: red in the low byte, blue at shift 16. I build the list once, in a function-local static, which needs `<vector>`. Past 60 entries it wraps around the generated part only. A test should confirm that indices 0 to 11 are unchanged and that 27 pie slices all have different colours.